Making recovery data is slower than it should be, and the time goes to memory traffic rather than arithmetic. When pieces are read, each one is multiplied into every recovery slice separately, so every slice's bytes are pulled from memory and written back once for every piece. This is true both for the in-memory path and for the stripe-by-stripe path that encodes from disk. With many pieces and many recovery slices, the faster multiply kernels are left waiting on memory. The wanted outcome is the same recovery bytes, produced with far less memory traffic, so that encoding speed follows the kernels.

Today `ReadPieces` reads up to `kLanes` pieces a chunk at a time. For each lane it loops over every recovery slice and calls `MulAddAt` on the whole chunk, up to `kChunk` = 64 KiB, into that slice at offset `at`. A slice's bytes at that offset are therefore read and written once per lane. `StripeAdder::Add` is worse: each worker takes one piece, reads `width` bytes of it, and multiply-adds the piece into every stripe before taking the next. Each stripe goes through memory once per piece, and with large stripes nothing stays in cache between pieces.

The fix is to add several sources into one destination in a single pass, and to work in columns small enough to stay in cache. I take a column of 8 KiB, `kColumn`. For each column I go slice by slice and sum all the lanes' products into that slice's column with `MulAddSum`. The inputs' column stays in L2 while every slice uses it, and each slice's column is read and written once per group. The obvious alternative is to keep the per-piece loop and just shrink the chunk. That gives the inputs locality but still touches each destination once per source, so it misses the main cost.

In `ReadPieces` I lay out the multipliers slice-major, `kLanes` per slice. That way `e * kLanes + l` picks the right one, and unused lanes get a zero multiplier so the indexing stays uniform. Lanes can end at different places. A lane that ends inside a column, or any column of odd length, goes through `MulAddAt` on its own, because the sum kernel works on whole words. Lanes already past their end are skipped. I keep passing `at + column` as the offset, since `MulAddAt` probably relies on it to keep its position within the region. The worker buffer becomes cache-line aligned, so it needs a matching aligned delete.

For `StripeAdder` I group pieces. The group size is the pieces divided among the workers, clamped between 1 and `kMostInGroup` (32). I also clamp the worker count to the number of groups. Each worker reads its group into one buffer with a cache-line-rounded stride. Past a piece's end it zero-fills up to `width_`, which also replaces the old trick of pairing a last odd byte with padding. It then arranges each input once for the best kernel, because each input is reused by every stripe. After that it adds columns with the arranged layout. `kColumn` has to be a multiple of 128 so that columns start on arranged-block boundaries, and I check that statically. Byte counting for `pass.Advance` now totals what the group actually read.

Other code has to change with this. Slices, stripes and sums become `SliceBytes` everywhere, including the writer's in-memory recovery and the `ReadPieces` signature. `AddInto` takes `SliceBytes`. The disk encoder's memory budget has to account for `group` input buffers per worker, not one. `Add` now verifies that the stripe count and widths match what the adder was built for, since the width is fixed at construction.

A test should compare both paths byte for byte against a plain per-piece reference. It should cover pieces of differing and odd lengths, a piece count that leaves lanes unused and a partial last group, stripe widths that are not a multiple of the column, pieces shorter than `start`, and more than one worker so the per-worker stripes are merged.